After a quick stock count, the count-difference slip is booked, but the message the user sees does not name it. It should name the slip by its type and number, so the user can find the slip in the slip list or give its number to someone else.

The quick-count test already scans items and books the difference. It checks that one 'T' slip exists in FISTK, that no 'Z' slip exists, and that the stock quantities in STOKMIK for depot 1 add up to 4. The closing message to the user is never checked, so nothing ties that text to the slip that was made. The helper that builds the message now lists each slip made by type and number: a 'Sayım Fazlası Fişi (T) No:' line for a surplus slip and a 'Sayım Eksiği Fişi (Z) No:' line for a shortage slip. With neither slip it says no slip was made. The form probably still needs a look, to make sure it shows this text rather than a fixed string.

In this case only the surplus slip exists. So the test should expect exactly the 'oluşturuldu' line followed by one line for the T slip. I read the number back from FISTK.HRKNO, cast to an integer, instead of hard-coding it. That keeps the test correct if numbering changes, and it checks that the message names the slip that was actually stored.